When a key is added to an INI file whose last line stops partway through a character, with no line end, saving must not lose or alter that line's bytes. The line should get a line end, the new key follows, and later reads should match how the system's other modules read it.

The reader apparently treats a final line that is cut by the end of the file as a special case, for example a value ending in a lone UTF-8 lead byte such as "Jo" plus 0xC3. An append after such a line is risky. If the writer tries to re-encode the cut line, trims the dangling byte, or joins the new key onto it without a line end, the file is corrupted in a way the user never asked for. My rule is the one this test group already enforces: a save changes only the line it writes. So I copy the cut line byte for byte, add the missing line end, and write the new key "Estado" as UTF-8 on its own line.

There is a consequence to accept and to test. Once the cut line is followed by a line end, it is no longer cut by the end of the file. It then reads as ordinary Windows-1252, so "Obs" comes back as "JoÃ", which is how the other modules of the system read it. The test should pin the exact file bytes after the save, the decoded "Obs" value, and that an untouched key such as "Caminho_Base_Dados" still reads correctly. The writer probably needs a check for a missing final line end before it appends.